The private helper `carryOut` in DirectedGraph takes a `DirectedGraphRule*` that it never uses and silences it with `(void)rule`. The dead parameter misleads readers into thinking the carry-out phase depends on the rule. Its interface should reflect that it works only from the step plan.

Right now `rewriteInjective` calls `planStep(rule, match, plan)` and then `carryOut(rule, plan, observer)`. Inside `carryOut`, the rule is discarded straight away with `(void)rule`. What follows removes the planned deleted edges and then does the deletions, updates and creations. Everything it needs is taken from `StepPlan` and the observer. The rule only matters in planning and in `connectReferrers`, so passing it to `carryOut` suggests a dependency that isn't there. I'll drop the parameter and keep the function as it is, rather than begin using the rule inside it. Keeping the plan as the single source of truth for the carry-out phase is simpler.

The declaration in the class header has to change to match. I also need to check whether `rewriteMerging` or any other site calls `carryOut`, since every call must lose the argument or the build breaks. While I'm in the header, I'll update the result-code comment. It should say that every nonzero code leaves the graph as it was, except code 5 in mode 2, where the applications made before the failed one stay. Behaviour should not change, so the existing rewriting tests should still pass as they are. Those tests should cover both successful and failed steps, with and without an observer.